The import settings cannot turn on level sealing or world fitting, and there is no single switch that prepares an imported level for play. Users want to control these from the settings, plus one game-ready setting that turns on every option a playable import needs.

ReadImportOptions builds a TImportOptions by reading each toggle through OnOffSetting, which takes the setting name and the error message to log when it falls back to 0. AlignTextures and CleanSlabs already work this way. At the end it hands the options to Platform().AdjustImportOptions. SealLevel and FitWorld are never read, so they can't be set from the settings. Both follow the same pattern, so I read them the same way. For GameReady I loop over a GameReadyParts table whose entries hold a pointer-to-member of TImportOptions, and set each non-null member to true. One table then defines what "game ready" means, instead of a hand-written chain of assignments that could fall out of step with the options struct. The flag only ever sets options to true. It never clears one that another setting turned on. It is applied before AdjustImportOptions, so the platform still has the final say.

The new members and the GameReadyParts table still need declaring elsewhere, and the settings UI probably needs entries for the three keys. A test should check that GameReady on sets every listed option while unrelated ones keep their individual values. It should also check that GameReady off leaves SealLevel and FitWorld as read, and that a missing key falls back to off.